The shared code that numbers documents (invoices, delivery notes, receipts, crane work orders, entries, commission invoices) is spread across modules with Spanish names, while newer shared code uses English ones. The mix makes the numbering code harder to find and read. The wanted outcome is that the application-wide header, the invoice helpers, the stored-number helpers and the date-and-numbering helpers carry consistent English names, and that every caller, including the document-numbering tests, builds against them. Numbering behaviour, proposed numbers, refusal messages and test expectations must not change at all.

This test file checks the next number of every numbered kind of document on files whose stored numbers mix forms. It builds a table of kinds in `clases()`, each with a lambda that produces the next number the way the kind's window does. Those lambdas call the shared helpers by their current names: `facturas::Libre` and `facturas::AlGuardar` for ODT and sales invoices, `NuevoNumero` for free invoices, work orders and entries, `UltimoNumero` feeding `SiguienteNumero` for receipts, and `NumeroAlGuardar` inside the local `propuesta` helper. Further down, the tests call `UltimoContador` with `Mayusculas::Exactas` and `Mayusculas::ComoLaColumna`, `NumeroDespues`, and `conexion()` for the commission numbers.

The need is a rename of those shared modules and functions to English, done across the project at once. The headers become `application.h`, `invoices.h` and `documentnumbers.h`, and the namespace `facturas` becomes `invoices`. The functions become `numberOnSave`, `newNumber`, `lastNumber`, `lastCounter`, `numberAfter`, `invoices::freeNumber` and `invoices::onSave`. The enum becomes `LetterCase` with `Exact` and `AsColumn`, and `conexion()` becomes `connectionString()`. Other callers move with it. The invoice test uses `invoices::greatestCounter` with `invoices::PrefixMatch`, plus `invoices::Numbering`, `typedInUse`, `refusedBefore` and `inUse`. The crane work order and receipt windows switch to `newNumber`, `lastNumber`, `numberOnSave`, `numbering::today()` and `invoices::templatePath`. Once the headers are renamed, this file will not compile until it follows.

I could keep forwarding aliases under the old names to spare the callers. I'd rather not. Aliases would leave two names for the same function and the tests would go on exercising the old ones. The point of the rename is that there is one vocabulary. So every call site changes together, and this test file is one of them. What I leave alone are names that belong to each kind's own module and are not part of the shared helpers: `SiguienteNumero`, `ExpandirPatron`, `FactComisiones::numeroNuevo`, `ventas::SiguienteFactura`, `ventas::Numeracion` and `facturasodt::Numeracion`. The same goes for the file's local `propuesta` and `existe` helpers and the test names. Whether those get English names later still needs a look, but not in this step.

One thing needs care. There are two distinct "greatest counter" entry points. One is the one this file calls, now `lastCounter` taking `LetterCase`. The other is the invoice helper, now `invoices::greatestCounter` taking `invoices::PrefixMatch`. Both have an exact and an as-the-column variant. It would be easy to map one onto the other by mistake. I have to keep each test on its own function and its own enum, so that `theGreatestCounterReadsOnlyItsForm` still compares `exacto` and `comoLaColumna` from the same columns and prefix.

Also, the comment over `propuesta` names the settling function, so it should say `numberOnSave` too. That keeps the explanation matching the code. The `value_or(QString())` fallback and the order of arguments (number, proposal, in-use check, next) stay exactly as they are.

For tests, nothing new is needed. The pinning is the existing expectations left untouched. Each kind still takes two numbers in a batch. Commission numbers still come out the same on the mixed file. `numberAfter` still returns the same `despues` for each `numero` row. The counters still read only their own form. The refused-constraint messages stay word for word. If all of those pass unchanged after the rename, the behaviour is the same, and the rename was purely a naming change.